Message boxes are described by three loose arguments: text, caption and icon. The error box and the help box each assemble these at the call site, and so does every test double. I want a message box to be one value that describes what is shown. The form should show such a value as it is, and tests should be able to record and check it as a whole.

Right now Platform::showMessageBox takes text, caption and MessageIcon separately. The form passes errorText(LangId) or helpText(LangId) with kProductName and an icon chosen on the spot. So the box's look is split between the form and the platform. Making MessageBoxContent the single argument, with encodingErrorBox and helpBox building it, keeps the caption and icon choice in one place. The MessageBoxFunction hook in QtFormWindow then takes (owner, box). That means this test file has to follow. CountingWindow's no-op recorder needs the two-argument lambda, and the MessageBox test calls showMessageBox with a brace-initialised content of text, caption and icon.

The test should keep pinning the same points as before. The box is modal, it belongs to the window, it has a single Ok button, and the text comes out literally, so "<b>not bold</b>" stays plain text. That checks that nothing is lost when the fields are read off the struct in showQtMessageBox. The member order, text then caption then icon, has to match the aggregate. Other test doubles of Platform probably need the same signature update, and that still needs a look.